The perpendicular-point rule and the measured-point rule each keep their own private routine for working out the reference line (two points t1, t2) and the point p that the perpendicular hangs from. The two-point and tangent-on-curve cases are copied almost line for line, and only the perpendicular-point rule also handles the part-of-curve case. This duplication lets the rules drift apart. I want one shared way of finding the reference line that both rules use, with the current results kept as they are.

Right now KSourceVertPoint::Reference switches on GetSrcCount(). With 3 sources it takes t1 and t2 from source points 0 and 1 and p from point 2. With 2 sources it takes p from point 1 and asks KRuleAids::Tangent for the tangent of curve 0 at p. In every other case it cuts curve 1 between points 0 and 2 with InterceptPolyline into a KPolyline, gives up if that fails, and takes the tangent of that piece at point 3. KSourceMeasurePoint::Reference does the same thing for the 3-source and 2-source cases, with no curve-piece branch. Its IsValidate only accepts "PPP" and "CP", so in practice the extra branch would never be reached for it.

I plan to move this logic into one free helper, KReferenceLine::Find(source, t1, t2, p), kept in a new rules/perpendicular/kreferenceline header next to the rules. I'll delete both member Reference methods and have Create and CreateData in both rules call the helper. A base class would also work, but these rules have different bases and only need this one lookup, so a plain function is lighter. The helper should keep the full three-way switch from the vert-point version. For the measured point that branch is harmless because IsValidate rules it out first. The call order stays the same: IsValidate is checked before Find, so the helper can dereference SrcPoint and SrcCurve without checking them. The Reference declarations also have to come out of both headers, and those headers probably need a look.

The existing library-rule tests already cover the perpendicular point built from three points, the perpendicular point on a curve's tangent, and the measured point projecting a drag. They should still give the same coordinates and values. A case for the part-of-curve source shape would also be worth adding, since at the moment nothing tests it.